When the manager starts a comm server and waits for it to report ready, or asks a server to add a port and waits for the confirmation, it accepts the first message with the expected number from any window in the session. A stray or foreign window that posts the same number can be mistaken for the server or for the port window, and the manager then talks to the wrong window. Confirmations should count only when they come from the process that was started or the server that was asked. The only exception is a refusal, which arrives as a zero window.

Today OpenPort starts the server through env_.start_server and gets back a pid. It then calls WaitForCfm(WM_ovCommServerReady, -1, kServerReadyWaitMs) and takes last_.wparam as the server window. WaitForCfm's arrived check looks only at last_.id against id or altId. It ignores who sent the message. The add-instance step works the same way: it posts WM_ovCommAddInstance and then stores whatever wparam arrives with WM_ovCommAddInstanceCfm as PortWindow. So any window that posts 1364 or 1362 in time gets recorded as the server or as the port window.

The fix is to give WaitForCfm an optional acceptance predicate over the message. A message with the right id then counts only if the predicate passes. I'd rather have a predicate than a second WaitForCfm variant or special-cased ids. It keeps the single polling loop, and existing callers are unaffected because the parameter defaults to empty, which means accept everything. That requires moving the LastMessage struct above the WaitForCfm declaration in the header so it can appear in the signature. For the ready wait, the predicate checks that the sender window belongs to the pid start_server returned. When pid is 0 nothing qualifies, so the wait times out and logs " err 1!" as before. For the add-instance wait, the port window must belong to the same process as the server window. A wparam of 0 must still be accepted because that is how a refusal arrives. I look up the server's process once, before waiting.

Mapping a window to a process needs an injection point, because tests use fake servers that aren't real processes. I'll add ManagerEnv::window_process and a small WindowProcess helper. The helper returns 0 for a null window, calls window_process when it is set, and otherwise falls back to platform::GetWindowProcessId. The test fixtures for both the manager and the devices tests need to wire window_process to servers_.ServerOf, or the fake servers' confirmations would never be accepted. Whether ServerOf already exists on the fake servers still needs a look. Window_process should return 0 for a vanished window, and a 0 server process must not accept any non-zero wparam. The guard against comparing 0 with 0 handles that.

The test should forge both messages from an unrelated window on a timer. First, with the started server never ready, a forged ready must leave ServerWindow at 0, must not send WM_ovCommAddInstance to the stranger, and must log " err 1!". Second, with the server ready but silent on add-instance, a forged confirmation must leave PortWindow at 0 while ServerWindow is the real server's main window. The existing refusal test checks that a 0 port window is still taken.